Browser-rules crawls are slow. Today each page is read as HTML only when the engine asks for it, after the fetch loop hands it over, and for these pages reading takes longer than transferring. Reading should overlap with fetching other pages, so the crawl does not wait on parsing.

The fetcher tells its caller about two things. SetAheadList says which pages to fetch ahead, and SetWaitCallback fires while Fetch waits. Nothing tells the caller when a given page's transfer ends. Finished slots get stored and handed out later, so the net page fetcher only sees a page once Fetch returns it, and has to read it on the engine's thread. I'll add a third hook, set the same way as the other two. It is called on the fetching thread, inside Fetch, for every page as its fetch settles, before the page is handed out or stored. It takes the URL and the FetchResult by const reference, so the callback can copy the body into a read pool without taking ownership. The callback fires from Settle after the slot is marked done.

Two edge cases matter. The callback runs for every settled fetch, including errors and non-HTML replies, so the caller has to filter. Pages fetched ahead may also never be asked for, so the caller must cap what it keeps, and it must clear the hook before it is destroyed. Tests should check that a page arrives already read when reading is on, and arrives unread when reading is off.